Opening or refreshing a client dataset with a large result costs more time and memory than it should. Every cell of the received packet is copied into the dataset's own storage and converted again, even though values read off the wire already have their field's type. For a big query this holds the data twice at the peak and spends time on work that changes nothing. Loading should take over the packet's rows instead of duplicating them. Hand-built packets, which may carry values of another type, must still load with correctly typed values.

Right now `LoadFromPacket` takes the packet by const reference. For every row it builds a fresh `std::vector<QVariant>`, runs `normalizeValue` on each cell, and calls `s->append` on the new `DataStore` with `Unmodified` status. `Open` and `Refresh` both hold the `DataPacket` from `remote_->GetRecords` in a local and then pass it in. So the packet's rows and the store's cells exist side by side, and every value is converted, although the packet reader already checks and types what it parses. The row data seems to sit in one flat block of cells with a width, so the store can simply adopt that block.

I plan to add an rvalue overload that does the real work and make the const-reference version copy the packet and forward to it, so existing callers keep compiling. `Open` and `Refresh` then move their packet in. When `p.rows.width()` equals the number of field definitions, the store takes the cells with `takeCells()`. It sets `status` to `Unmodified` for each row and fills `order` with 0 to n-1 directly, rather than appending row by row. Conversion stays, but now runs in place, column by column. A cell is converted only when it is not null and `hasValueType` says it is not already the field's type. Wire packets then pay only for that check, while hand-built packets still get normalized. The name de-duplication on `defs` stays as it is and runs before this.

The hard case is a packet whose rows have a width other than the field count. I cannot adopt the cells directly there. I reset `p.rows` and keep the original row count, then resize the store's cells to that many rows times the field count. Those rows therefore load with null cells. The old code copied values up to the shorter of the two widths, so this behaviour needs a deliberate look and a test either way. The empty packet should also keep working: zero rows, empty status and order.

Tests should cover a few things. Loading a wire-parsed packet should give the same values, row count, record order and unmodified status as before. A hand-built packet holding strings for numeric or date fields should come out normalized. Null cells should stay null. `Refresh` should still put the cursor back on the clamped record number. Calling the const-reference overload should leave the caller's packet intact.